The dialog test for the glyph-set choice only checks that the stored value opens checked and is still stored after pressing OK untouched. That would pass even if clicking a different option were never saved. The test should prove that a newly picked option is the one kept.

Right now the loop over kGlyphSetChoices sets g.settings.kanSuuji, opens dialog 130, checks that the matching radio is checked, clicks "ok", and asserts the value is unchanged. A dialog that ignored radio clicks entirely, or only wrote back what it was given, would pass. The test name says choices "store what they show", so the check has to involve changing the selection. I index the choices explicitly. For each k, I open on choice k and confirm it is checked. Then I click the radio of choice (k + 1) % 7, press OK, and expect kanSuuji to equal that next value.

The wrap-around means every option gets stored once, the first one included after the last, and every option is opened once. The loop assumes exactly 7 glyph sets. That literal should probably match the array size, which still needs a look. The choice after k is always a different option, so each store really is a change of selection.